Several source and test files have lines far longer than the project's formatting width. Long conditions, lambdas and function signatures run off the edge of the screen, so they are hard to read and review side by side, and a format check would flag them. The relation reader is one of these files. Please bring these files in line with the formatter's width and style so that running the formatter again changes nothing. Program behaviour and test expectations must stay exactly as they are. This is layout only.

The relation reader works correctly but has overlong lines in several places. In target_symbol, the filter that pushes matching symbols and the stable_sort call with its comparator lambda each sit on one line. In read_one, the same is true of the signature's trailing parameters, the doubt message for unstated situation tags, the weighted_word_overlap call that fills a matrix cell, the loop that puts placed values into the ValueMap, and the `defaulted` expression built from std::none_of over the default's `unless` tags. The parameter list of read_relation_candidates is also too wide. Nothing here is broken. These lines are simply wider than the limit the formatter now enforces.

The cause is the style, not the logic, so I will rerun the formatter over the affected files rather than rewrap by hand. I could use the chance to pull the comparator or the none_of predicate out into named helpers, or to split the `defaulted` condition into steps. That would shorten the lines too, but it mixes refactoring into a change that should be purely mechanical. It would also make the review harder, because a reviewer would have to check that the meaning did not shift. Letting the tool choose where to break keeps the layout consistent and repeatable: a second run should produce nothing.

I will check a few spots. Several wrapped statements are unbraced bodies of for or if, such as the matches push_back and the values.insert_or_assign loop. Moving the body onto its own indented line leaves it as the single statement it was, so control flow does not change. The `defaulted` initializer breaks after the equals sign and keeps the `&&` together with the none_of call. Its lambda still captures by reference and tests `q.situation_tags.count(t) > 0`. The early return on excluded tags, the 1.25f threshold passed to assign_by_score, the tie check in target_symbol and the extra 1.0f for a quantity that fits only one symbol all stay as they are.

Other files need the same pass. The named-values and stated-numbers reader has long conditions that wrap the same way. There, a `case TokenKind::Symbol:` followed by `break;` collapses onto one line, which matches the formatter's handling of short case labels. In the figure tests, the constructors of the Plane and Graph helpers, the initializer lists and the expected captions wrap. The caption literals are split into adjacent string pieces. Because adjacent literals concatenate, the expected text stays byte for byte the same, but I will reread each split to make sure no space is lost at a seam. One split happens in the middle of a sentence ("Squares: S (2 " followed by "points)"), which looks odd, but it is still correct.

I will not touch identifiers, includes, comments or logic. Any line already within the limit that the formatter leaves alone should stay as it is, so the change stays small and easy to review.

For verification, no new test is needed, because nothing about behaviour changes. The whole existing suite must pass without edits to any expected value, and the caption tests matter most because their literals were split. Running the formatter in check mode over these files afterwards should report nothing. That confirms the result is stable and that later edits will not bring back the same reflow noise.